When the board window leaves no room for the tool box on either side of the board, the tool box is pushed against the screen's right edge and stands over the board, covering cells the player needs to see and click. Instead, the board should move aside so the tool box sits beside it, and it should get that room back once the box is hidden.

Today ToolBoxPlace puts the box right of the board if it fits before the screen's right edge, else left of it if it fits after the screen's left edge. Failing both, it sits at screen.Right() minus its width, which can land over the board. The placement logic is fine as it stands. What is missing is a way for the window to make room. I mean to move the local Gap out into the anonymous namespace as a shared constant, and add ToolBoxRoom. It calls ToolBoxPlace against the centred board, checks whether the two rects overlap on both axes, and returns the box's width plus the gap when they overlap, else 0. The check has to use the centred board, not the shown one. Otherwise, once the board moves aside, the box no longer overlaps, the room drops to 0, and the board jumps back and forth.

The grid side needs KeepRightClear and CentredBoard. GameBd::PlaceToolBox sets the kept-clear strip first, then places the box against ShownBoard. When boardMoved fires with the box hidden, it gives the room back. Tests should pin down that a small screen yields 408 for a 400-wide box and that the moved board then places the box at 828. A board that fits beside the box should yield 0, and a full-screen board should still get 408.